The command-line search can only print its rows as tab-separated values, print the row count, print the query text, or fall through to the default output. There is no way to get the same XML file that the viewer exports. Users who script searches want to save that XML straight to a file they name. The file should hold every column and should replace any existing file only when it is written completely.

Today runSearchCommand parses sql, tsv and count. After the query runs and the filter checks pass, it either calls printTsv(dmLog) or moves dmLog.cdsPesq to its last row for the default output. I want a new option that takes a file value and hands dmLog.cdsPesq and that path to a shared routine that writes the viewer's dataset XML. The export logic should stay in one place beside the viewer's XML layout instead of being rebuilt in the CLI. The routine uses QSaveFile, so a failed write leaves the old file untouched. It streams rows through forEachLogRow, which fills in the LOG column.

The XML option should take precedence over tsv when both are given. Write failures come back as exceptions, so I still need to check that the command's existing error handling turns them into a proper exit code and message. A test should check three things: the file holds every column, a NULL LOG stays empty, and an unwritable path fails while leaving any earlier file in place.